When the trainer shows the grand staff ("Doppio pentagramma") and the player asks to see the answer, the note's name label should sit right beside the note head, on the staff where the note is actually drawn. It should be just to the right of the head and vertically level with it, and it should carry the note's written name. This should hold for every note in a run, on both the treble and the bass half. Right now this placement is not guaranteed for the grand staff, so the name can end up away from the note it labels and confuse the learner.

The label named Lab2 lives on the staff surface. It is revealed when the answer button (CkRisp) is clicked. On the grand staff a note can land on either the upper or the lower staff. So the label's vertical position has to come from staffSystemFor(Clef::Grand, DrawScale) and the note's staff position under the Grand clef, not from one fixed staff. Its horizontal position must be measured from the system's noteX and scale, so that it follows the drawing at any scale. I still need to check how the label is positioned today and correct the layout code so it reads the system's yOf for the shown note.

The test I'm adding switches to the grand staff, clicks the answer button, and walks through twelve notes. It answers each one through the answering object with noteDown, noteUp and timerDue, using increasing timestamps. For each note it checks five things. The label is visible. Its text equals writtenName of the shown note. Its vertical centre lies within one label height of the note's y. Its x is more than 5 and less than 20 staff units (times scale) right of noteX. Twelve notes should very probably cover both halves of the grand staff, which matters because a wrong offset would only show on one of them. The check compares against one label height rather than an exact pixel, so it stays robust to font metrics.

The loop rebuilds the system on each pass from the form's current DrawScale. That keeps the expectation tied to the same geometry the painting uses. For visual review, on the first iteration the test saves renderToImage of the staff surface into a directory named by the ZINTARO_ARTIFACTS environment variable when it is set. It creates that directory with QDir().mkpath, which is why QDir gets included.